Generating a company's filing is slower than it needs to be. Each page reads thousands of stored values, and each read currently costs more than it should. Every lookup by section code or field name builds a temporary string, and every stored amount goes through the general number parser, even though nearly all amounts are simple decimal figures. I want value reads and section and field lookups to be faster. The results must be exactly what they are now: the same doubles, zero for missing or unreadable figures, and no negative zero.

Right now `stored_amount` trims the field and hands it to `std::from_chars`. `Company::value`, `records` and `field` each build a `std::string` from the `string_view` they receive before they call `find`. Both of these run for every value a page reads. The lookup cost is easy to remove. I give the three maps `std::less<>` as their comparator, so that `find` takes the `string_view` as it is. That change belongs in the header, along with `has_data` and `has_text`, which currently use `count(std::string(...))` and should become `find` checked against `end()`.

For parsing, I want a fast path for the usual stored shape: an optional leading minus, then digits, with at most one point. I gather the digits as an integer and divide by a power of ten. If there are no more than 15 digits, both numbers are exact in a double. The division is then correctly rounded, so it gives the double nearest the written figure, which is the same result `from_chars` gives. That keeps the output identical and is the whole reason for capping the count at 15. I also considered scaling by multiplying by a negative power of ten, but 0.1 and similar values are not exact, so the result could differ by one ulp.

Anything else falls back to `from_chars`. That covers a 16th digit, a second point, an exponent, a plus sign, or a lone "-" or "." with no digits. An empty trimmed field still returns 0, and the existing `x == 0 ? 0 : x` still turns "-0" and "-0.00" into plain zero. A trailing point such as "12." gives zero decimals, and the fast path accepts it. A test should compare the fast path bit for bit against `from_chars` across many figures with 1 to 15 digits and 0 to 15 decimals, with and without a sign. It should also cover the fallback inputs and the negative-zero cases, and check that lookups of absent codes still return 0, blanks or an empty list.